Once signed in, the engine still sends its UDP registration to the chosen orbital server as a plain line. The server cannot tell whether a registration really comes from the session's own engine, so it cannot safely tie the relay and the endpoint it gives to peers to that registration. The signed-in server can now give the session a registration secret. From then on, every registration to that server, including the first one right after the secret arrives and later ones such as after a port mapping, should prove it belongs to the session. Other servers keep getting the plain form.

Right now `RegistrationDatagram()` is a const method that takes no arguments. It formats `kRegister` with `userName` and the chosen port: the mapped port, else 0 under port address translation, else `settings.qevPort`. `QueryAllOrbs` builds that one datagram before its loop and sends the same bytes to every server that passes the `orbChoice` filter. `PortMapped` sends the same plain form to `orbEndpoint`. Nothing in the engine can hold a secret from the server or put anything beyond the plain fields into a registration.

The server waits for a registration it can attribute to the session before it serves the relay and hands the endpoint to peers. So the engine needs to keep the secret and sign its registrations to that one server with it. I will add `UseRegistrationSecret`. It checks the I/O thread and accepts the secret only when `loggedIn == 1`, `orbEndpoint` is set, and the size equals `kRegistrationSecretBytes`. Anything else is dropped. It stores the secret and resets `registrationCounter` to 0, since a new secret starts a new count on the server too. Then it sends a signed registration to `orbEndpoint` at once, because the server's relay and peer endpoint wait for it.

Signing has to depend on the destination, so `RegistrationDatagram` takes the target `OrbitalServer`. It returns the plain form unless the target is `orbEndpoint` and a secret is held. Otherwise it calls `SignedRegistrationDatagram` with the narrowed user name, the port, the pre-incremented counter and the secret. That makes the method non-const. It also means `QueryAllOrbs` must build the datagram inside the loop for each server, not once for all of them. I could have signed only inside `UseRegistrationSecret`, but routing every send path through one builder keeps `PortMapped` and later queries consistent. It also keeps the counter rising on every signed send.

Edge cases: a secret of the wrong size never replaces the current one. Without `peerTransport`, the secret is still kept but nothing is sent. The secret and counter probably need clearing when the server is lost or on a new sign-in. That still needs a look, along with the line handler that calls `UseRegistrationSecret` and the engine members `registrationSecret` and `registrationCounter` in the header.

For tests, the sign-in sequence now includes `QEV_REGISTER_AUTH;1;` among the lines sent after sign-in. A fixture with a second configured server should confirm that both still get the plain registration before sign-in. After a secret is given, the signed-in server should receive a signed datagram right away and the other server should not. The fuzz target should require that the secret is either empty or exactly the expected size, and that any signed registration parses and verifies whenever the secret did not change during the read.